When two loading stations read labels for the same order item, one waits on the other's row lock. If it times out or is picked as the deadlock victim, the operator gets the generic error dialog with technical text. The transaction the handler left open also stays open. Lock conflicts should show a plain warning telling the operator another station is writing the item and to read the label again. Any open transaction should be rolled back before anything is shown.

Today `protegido` catches a silent abort and does nothing, and sends every other exception through `tratarErro` to the error dialog. A lock timeout (SQLSTATE 55P03) or a deadlock victim (40P01) arrives as a plain `ErroBanco`, so the operator sees a database error even though the data is fine and repeating the reading is all that is needed. Nothing in the guard ends a transaction the handler began on Database1. So after a failure the connection can stay in an aborted transaction, and every later statement fails.

I'll add `ErroBloqueio`, derived from `ErroBanco` so existing catches still work. `lancarErroBanco` raises it when `codigoDeBloqueio` recognises those two codes. `protegido` catches it ahead of `std::exception` and shows a fixed `MensagemBloqueio` through `aviso`. If the dialog itself fails, the message falls back to `qWarning`. Every catch branch first rolls back through a `TransacaoDoEvento` noted at entry, but only a transaction the event began. Tests should pin down that 55P03/40P01 map to the new class, that other codes don't, and that the rollback happens before the warning appears.